The reverb's modulation oscillator bank works out two sines for every lane on every sample, and the two-steps-a-sample algorithm does this twice. That is a real share of the per-sample cost for a signal that moves at a fraction of a hertz. I want a way to run the bank that computes the sines far less often. Its output may differ from the per-sample result only by a small, stated bound. The oscillators' phases, random part and countdowns must stay exactly where the per-sample path would leave them, so switching paths or reaching into the oscillators never causes drift.

Today `next` steps every lane through `stepPacked`. It advances phaseA and phaseB and the random smoothing, and it evaluates sin A and sin B for each lane every sample. AlgorithmType0 calls it once per sample and AlgorithmType2 calls it twice, once for the first rates and once for the second. The rates are slow, so the sines barely change between samples. The cost comes from evaluating them densely, not from needing them.

My plan is to evaluate the sines only at the ends of a fixed tick of 16 samples and interpolate linearly in between. A sine at w radians per sample then errs by at most (16 w)^2 / 8 of its share, which stays under 1e-6 for 0.5 Hz at 44.1 kHz. The other option the code suggests is a rotation recurrence for the sines. That would accumulate error or force me to renormalise, and it would split the sine state from the phases. With interpolation the phases, countdowns and randomValue still move exactly as in `stepPacked`. Only the 0.72 sin A + 0.2 sin B share is approximated, and the 0.08 random term is still computed every sample. At each tick start I compute the end shares from the current phases plus offsets in double. For step m of the tick's last sample the offset is 15 whole samples plus steps 0..m. I wrap the result with floor and feed it to the existing `sinOfPhaseLanes` in SIMD widths when N divides evenly, and fall back to scalar `sinOfPhase` otherwise.

Several conditions force the tick to fall back to `next` sample by sample. One is exact library sines. Another is increments that are not `usual`, or whose step rate differs from `smoothingRate`; in that case the smoothing probably would need recomputing. A third is any countdown that is at most M·16, because a new random target would then be drawn inside the tick and the interpolated path doesn't draw targets. Rates can also change mid-tick, so on every sample I compare them with the tick's increments, including the sample rate. If they differ, I call `next` for the rest of the tick. NaN rates fail that equality check too, and the output is still guarded with `isfinite`.

To save sine work, the start shares can reuse the previous tick's end shares. That only holds if the previous tick ran through and every step uses the same `Increments` slot. With two steps a sample, the first step's start lies a second step back, so the offsets depend on both steps. A pointer match alone isn't enough, because `findIncrements` may overwrite the older slot with new rates in place. I'll count slot creations and reuse only when no slot was made during this tick's lookup. Otherwise I compute the start shares from backward offsets.

`oscillators()` is how callers reach in and reset or reconfigure lanes. It must clear `ticking` and `continuing` and put the tick position back to 0, so the next sample starts a fresh tick. The two algorithm call sites switch to the new entry point, with Type2 passing both rate arrays in one call so that both steps share a tick.

The test should run the new path against separate ReverbLfo instances for several thousand samples. It should check that the oscillator state matches exactly and that each output stays within the interpolation bound of the exact value. It should cover one and two steps a sample, and rates that jump inside and between ticks, ramp and go NaN. It should also cover a low sample rate with frequent new targets, one lane with exact sines, and a reset in the middle of a tick.